The class that opens the settings dialog is tangled up with the main window. It knows the shell's menu structure, the help and options buttons, and how to position pop-up menus on screen. That keeps it from being built and tested without the shell. It also swallows every std::exception when writing the user list back to the robot. That hides real programming errors behind a "couldn't reach the robot" log line. The class should deal only with opening the dialog and the user round-trip. Only link failures should be treated as an expected, logged outcome.

Today AdminOpeners does three unrelated things. connectMenus takes the shell's MainMenus plus the main window and two buttons. It wires Settings1 and Settings2 to the dialog openers and hooks the help and admin-option buttons to pop up PopupMenu1 and drivePopUp. popupPoint works out where those menus appear: the window position plus the button's mapped position, shifted down by dy (0 for help, 20 for the admin option). That drags shell/MainMenus, QMenu, QAction, QAbstractButton and QWidget into a class whose real job is Settings1Click, Settings2Click and the userTimer round-trip. The header's opening comment even lists "the Options pop-up menus" as one of its ways in.

I'm taking the menu and button wiring out entirely, not splitting popupPoint into a helper here. Pop-up placement is pure window geometry and belongs with whoever owns the window and its menus. That is probably the main window or a shell-level piece, and I still need to check where connectMenus is called and make sure the same connections, with the same 0 and 20 offsets, exist there. Settings1Click and Settings2Click stay public, so the shell can connect its actions to them directly. Once the wiring is gone, the includes for MainMenus and the widget classes go too, along with their forward declarations. The header comment loses the mention of the pop-up menus. The popupPoints test in the admin-setting tests goes with it, since it exercises a function this class no longer has. If that geometry is still wanted, it should be tested next to its new home.

The second change is the catch in userTimerTrigger. Catching std::exception there treats any failure, including a logic bug in building the user list, as "Error sending settings string to Bot." Only ELinkError is the expected case: the link dropped, the robot keeps its users, and the operator can reopen the dialog. Narrowing the catch lets anything else propagate. I need to check that ELinkError's declaration is reachable in this file, and that the <exception> include isn't needed elsewhere here. The same narrowing is going into the laser, camera head and snapshot code, most with a comment saying why retrying is harmless.

A test should make the sender throw ELinkError during the write-back and check that the log line is written and nothing escapes. The existing dialog-opening tests should keep passing unchanged.